When a player is renamed, their history has to follow them. Today only the fixed-column records can be updated: the log and score files keep the name at a known column. The stats file stores it differently, as a "name=..." key inside sections, and cannot be rewritten. Renaming therefore leaves stale stats behind under the old name. Separately, a rename rewrites every record file even when nothing in it matches. That wastes work and touches files needlessly. Renames should update all three record files, and leave untouched any file with nothing to change.

ReplaceInLines currently reads the whole file, walks it line by line, and keeps each line's original ending via LineEnd and NextLineStart. It substitutes text at a fixed 1-based column when the old text sits there, and then always calls ReplaceFileContent and reports the result. That rewrite runs even when no line matched, and even when the column is below 1, which can never match. The line-by-line walk is useful on its own, but the only edit it can do is the fixed-column one. The stats file needs a different edit: matching the key before '=' while skipping the [Version] section. That is stateful and can't be expressed as a column replacement.

So I'll pull the walk out into RewriteLines, which takes a std::function callback. The callback edits the line in place and returns whether it changed anything. The file is written and reported only if some callback returned true; otherwise the result is true. ReplaceInLines becomes a thin wrapper. It returns true at once for a column below 1, instead of rewriting the file unchanged. I chose a callback over adding more parameters to ReplaceInLines because the stats edit needs state that carries across lines, such as whether we are inside the [Version] section. Callers can keep that state in the lambda's captures. One detail matters: the callback must still be invoked after a change has been seen. Writing `change(line) || changed` keeps it from being short-circuited.

The header needs the declaration and <functional>. Tests should check three things. Line endings, including a final line with no newline, survive a rewrite. A file where nothing matches keeps its modification time. A missing file returns true.